The checks that the plug-in's effect record holds what it announces are copied field by field into at least two test files: the effect-record test and a randomized host-sequence checker. The copies can drift apart, and a failure inside the checker's loop says little about which field broke. The expectation should live in one place and be reported as a single readable result wherever it is checked.

Today the effect-record test in this file asserts magic, flags, numPrograms, numParams, numInputs, numOutputs, uniqueID, version, ioRatio and initialDelay one by one. The uniqueID is checked twice, once against fourCharCode('Q','F','H','2') and once as the literal 0x51464832. The checkRecord helper in the randomized checker repeats nearly the same list with ASSERT_NE on the pointer first. I want one shared helper, declared in the test support header next to kBuiltPluginFlags, that returns a ::testing::AssertionResult. Both callers then wrap it in EXPECT_TRUE, and a failure message names the wrong field. That is why I prefer an AssertionResult over a void function full of EXPECT calls. The header then needs gtest included. The helper also has to cope with a null record, since checkRecord loses its ASSERT_NE.

In this test the announced-values block goes, and recordAsAnnounced(e) takes its place. I keep one uniqueID check against the raw 0x51464832 as an independent pin. That way the four-char encoding and the literal still agree, and the test does not rely only on the helper. The reserved fields, qualities, object pointer and the editor-rectangle logic are not announced properties, so they stay as they are. The helper definition still needs writing in the support source file. It should cover the same fields the two copies covered.